Installing a skin from a .wsz archive decides on its own whether the unpacked files form a skin. The skin list decides by a separate test. The two can disagree, so an archive may unpack but never appear in the list, or be rejected even though the list would show it. Unpacking should accept exactly what the skin list treats as a skin.

Today `unpack` extracts into a hidden work folder. It picks either that folder or its single subfolder as the skin root and calls a local `holdsSkinFile`. That helper opens the folder and looks for a regular file named main.bmp or region.txt, matched without case, using `fstatat` without following symlinks. The skin scan has its own rule in `isSkinAt`, and nothing ties the two together, so they can drift apart. Rather than copy the scan's logic into this file or keep tuning the local test, I'm giving the scan module a path-based entry point that calls `isSkinAt` with `AT_FDCWD`. `unpack` then calls that and drops `holdsSkinFile`. If the check fails, it still discards the work folder and reports `Problem::NotASkin`.

The new entry point strips trailing slashes first and returns false for an empty path. Several files already carry their own copy of `withoutTrailingSlashes`, and one of them strips a lone "/" down to an empty string. I'm moving the shared header from ops to platform so the skins code can use it, and replacing those copies with it. I still need to check what the final boolean argument of `isSkinAt` means. Tests should cover three cases: an archive whose contents pass the scan's rule unpacks, one that fails it gets NotASkin, and a skin inside a single subfolder is still found.